On first start without a notification server, the "no tray" notice window appears together with the onboarding, which floats above other windows. The notice ends up beneath the onboarding and makes it dead to clicks, so the user can't get through setup. The notice should be visible above the onboarding and leave it usable.

TrayAbsenceNotice::showWindow builds a QMessageBox with WA_DeleteOnClose, plain-text body, and a Quit button. Nothing sets its modality or stacking. The first-launch onboarding stays on top, so the box can sit underneath it, and its modality blocks input to the onboarding. The user sees an onboarding that ignores clicks and a notice they can't reach. The notice only informs and offers Quit, so it has no reason to block anything. I make it explicitly Qt::NonModal and give it Qt::WindowStaysOnTopHint so it stands level with the onboarding and not beneath it. The other option, lowering the onboarding, would change the onboarding's behaviour for a side case.

The test should check that the window carries WindowStaysOnTopHint. Then it should show a separate always-on-top button standing in for the onboarding and click it through its window handle with QTest::mouseClick, the way a real X click arrives. Calling click() directly would bypass modal blocking. It asserts exactly one clicked signal. After that, the existing Quit path should still work.